When a list file keeps growing while it is being read for update, the read loop doubles its buffer with no check. The doubled size can wrap around, or the allocation can throw and escape the read. Either way a very large or changing file gives undefined or crashing behaviour. The read should instead fail cleanly with the ordinary read-failed status, release the lock, and leave nothing half-allocated behind.

Today ReadForUpdate sizes contents to size + 1 and then reads in a loop. Whenever filled reaches contents.size(), it calls contents.resize(contents.size() * 2). Nothing checks whether that product overflows size_t or passes max_size(). Nothing catches a bad_alloc or length_error from resize either, so the exception leaves the function while the lock is still held. That only happens when the file grows under us, but the loop has no other limit. I'll put the doubling in a small helper in the anonymous namespace. It uses CheckedMultiply from platform/checked_size.h and refuses a result that is at or above max_size(). It catches std::exception around resize and reports false. The caller then clears contents, calls ReleaseLock, and returns kReadFailed, the same path the earlier failure branch takes.

I'm not using a fixed growth step, because doubling keeps the reads few. I'm also not rethrowing, because callers expect a status. The first resize to size + 1 stays as it is. ReserveForListFile has already reserved room above that and keeps it under max_size(), so that the extra byte fits. I'll note that in a comment. A test should give a read whose file keeps growing and check that it returns kReadFailed with the lock released.